Windows in the shell are registered, opened and looked up by free-form string names. Some are class names ("SettingsDialog", "SubscriberRecordWindow") and others are old form names ("Tfrm_gelirgider", "Tfrm_stok"). A mistyped name fails quietly at runtime, and nothing lists which windows exist. The registry should be keyed by a fixed, compiler-checked set of window identifiers. Cross-window wiring, such as the about page request, should be explicit connections rather than lookups by name. The tests should be updated to use the identifiers, and should still check creation order and that showing an unregistered window reports failure.

Today WindowRegistry takes a QString key in add, show, exec and window, and reports its creation order through createdNames() as a QStringList. MainWindow's commands call m_windows.show and exec with literal names. The "aramaSatis" command even finds the record window by name, digs out its "araNo" line edit and calls setSearchNumber on the CallSaleWindow through invokeMethod with a string method name. Any typo in these strings only shows up when a user clicks the command. In the tests, checking that showing "Tfrm_yok" fails only proves that an unknown string fails.

I'm replacing the string keys with a WindowId enumeration, so the registry takes WindowId and created() returns a QList<WindowId>. I considered keeping strings and adding named constants, but that still lets any QString through the API. An enum makes every caller name a real window. MainWindow's commands become plain show or exec calls on ids. The hand-off of the search number moves to the record window reacting to callWindowOpening. The program-wide setup connects the windows through signals: about page requests, map and call history requests, photo subjects.

This wiring change affects the about test. MainWindow no longer reaches into AboutDialog itself; it emits aboutRequested. A test that builds only MainWindow and one AboutDialog must therefore connect aboutRequested to AboutDialog::showPage itself, the way the real setup does. The settings/cash test only needs WindowId::Settings and WindowId::Cash in place of the old strings. The integration test now gets registerWindows from the new program-windows header instead of the AppContext header, and checks the order with WindowId values.

For the registry test, creation order must follow the order of add calls. I'll add SubscriberRecord, Settings and Cash, and have each factory record its id. The test then checks the factory call order, checks that created() matches it, and checks that show on an id never registered (Stock) returns false. That failure case is the one edge that still matters with an enum: a valid id that was never added. The test then deletes each window it made, looking them up by id.